The prompt box builds its font atlas for every character the font offers, even though it only ever shows a short prompt. That wastes memory and time on glyphs that are never drawn. The box's atlas should hold only the glyphs of the prompt it is currently showing, and next to nothing before any prompt appears. Prompts must still lay out with a proper width.

Right now PromptBox constructs its Vra::Text with just a font path, size and a zero, both in the constructor and in Init. That text's font probably gets an atlas covering the full character range, since the box has no way to say which characters it needs. The prompts come from the levels, so I can't know the character set ahead of time. My plan is to rebuild the text in Show with an atlas limited to the prompt's own characters, using the Text overload that takes a character string. A short text's atlas is cheap to make. The idle box gets a one-space set, because an empty set would fall back to the full font. A small helper covers that case, and a TEXT_SIZE constant keeps Init and Show at the same size.

The test should check the idle atlas. Its width times height should be at most 16×16. Then it shows two prompts in turn, and for each one it checks every code from 33 to 255. A glyph should have nonzero width exactly when that character is in the prompt, so the second prompt's atlas keeps nothing from the first. The text width should also still come out positive.